The keyboard focus marker in the button list box is the only part of its paint routine drawn straight with Qt calls. It should go through the same drawing layer, colour conversion and pen styles as the rest of the control. That keeps its look consistent and the painting code uniform.

In `CButtonListbox::paintEvent`, when the widget has focus and `m_nAktuell` is valid, the current item's rectangle from `GetItemRect` is outlined with a raw `QPainter`. It uses a 1‑pixel `Qt::DotLine` pen in the palette's Highlight colour and `drawRect` with a width and height of `right - left - 5` and `bottom - top - 5`. The rest of the routine probably paints through `dc` with `pf::` pens and brushes, so this one spot mixes two drawing paths. I'll switch it to `dc.setPen` with a `pf::Pen` of `PenStyle::Dot` and width 0. The colour will pass through `AusPalette`, and I'll read the Active colour group explicitly so the marker doesn't change with window activation state.

Because `dc.rectangle` presumably fills, I'll set `pf::Brush::null()` first, so the item content underneath isn't painted over. The extent changes from a width and height to corner coordinates. `drawRect` with a 1‑pixel pen reaches `left + 2 + (right - left - 5)`, which is `right - 3`, so I'll pass `{left+2, top+2, right-3, bottom-3}`. I still need to check whether `dc.rectangle` treats right and bottom as inclusive. If it doesn't, the outline is one pixel short.

A test, or a visual check, should pin down three things: a dotted, unfilled outline appears only when the widget has focus, it sits on the current item, and it lies 2 pixels inside that item's rectangle.